When pupils' test lists come up empty or the results go nowhere, there is no easy way to find out why. The settings can now come from the main corvane-maths.ini and from further files beside it, so it is hard to tell which value is in force, which file and line set it, and whether the folders it names are usable. corvane-check should give a direct answer with `corvane-check --settings`. It should list the settings files that were read and each effective setting with where it came from, then every problem. The exit status should show whether anything is wrong, so a technician can check a machine without starting the pupil program.

Today corvane-check has three modes, chosen in main by the first argument. With no mode it checks a library, by default the one named in corvane-maths.ini. `--dump` takes one file and `--mark` takes two, and the `wanted` count decides whether to strip the mode and how many arguments to expect. None of these modes reports the settings themselves. The settings reader now records, for each key it accepts, the file and line that set it in `places`. It also lists the drop-in files in `dropIns` and attaches a file to each problem. The pupil form already uses `libraryFolderProblem` and `describeProblem` from settings_check.h to report a library folder that cannot serve. So the facts exist; nothing prints them on demand.

I plan to add a `checkSettings` mode that calls `readProgramSettings` with the application's directory, the same way the library default is found. It prints a "Settings files:" line, with the main file first when there is one, then the drop-ins, or "none" when no file was read. Next it prints each of the five keys, padded, with its value and, when `places` has an entry, the file and line in brackets. Empty values are put in words rather than shown blank. An empty library folder means the samples in the program's test folder, and an empty results folder means nothing is written. The review password is shown only as built-in or the school's own, never as the hash. Every problem then goes through `describeProblem`, so the wording matches what the pupil program shows. A count line follows, and the mode returns `kFound` when there are problems and `kOk` otherwise. This fits the tool's existing exit codes, so a script can rely on it.

I handle `--settings` before the `wanted` logic, because that logic is about file arguments and would fall through to the library check. Any extra argument gets a usage error rather than being silently ignored. The usage text gains a line for the new mode.

A few edge cases matter. A setting with a bad value keeps its earlier value and its earlier place entry, so it prints with the earlier location, if any, while its problem appears below. Settings left at their defaults likewise show no place. A drop-in set without a main file must still list its files. The display offer has only the two states `Ask` and otherwise, which print as "ask" and "never".

Tests should cover several things: the exit code with and without problems, the files line for no file, a main file only, and a main file plus drop-ins. They should check that a value set in a drop-in shows that drop-in's name and line, and that `--settings` with an extra argument is a usage error. The reader's own drop-in behaviour is already tested elsewhere.